The game-over renderer keeps its own private copy of the PC-98 palette tone rule and of the 4-bit to 8-bit colour expansion. It also builds the RGB frame by hand. Other screens fade palettes the same way, so this logic should live in one shared place. That way all fades agree, and the tests exercise one version.

The gameover namespace now defines toned_component and expand_component. toned_component takes the tone's low 16 bits as a signed value and clamps negatives to 0. It scales v toward black up to tone 100, toward 15 up to tone 200, and returns 15 beyond that. Renderer::rgb runs each palette entry's high nibble through the tone rule and expands it. It then writes three bytes per picture pixel. Other fade code probably needs the same rule, and duplicating it invites drift. I'm moving the rule and the frame builder into a shared pc98 palette_tone header. rgb will compute only the toned levels and hand them to rgb_frame. I'll leave the text-plane overlay where it is, because it is specific to this screen.

Once the gameover declarations are gone, the header must include the new one. The existing ToneRule test should call vp::palette_tone directly. Its cases already pin the boundaries: 100, 101, 199, 200 and 250. They also pin the 16-bit wrap: 65636 behaves as 100, and 65535 clamps to 0. The expansion table stays 0, 16 … 255. The rest of that test should confirm that rgb still produces the same frame.